The rigctld server's unit tests start Hamlib's real `rigctl` client as a separate process against the server. That test skips itself when libhamlib-utils is not installed. It also repeats what the end-to-end scope test already does, which is to drive the running scope with Hamlib's own client. I want each behaviour tested in one place. The server's unit tests should cover what each protocol line is answered and the limits that keep one client from holding up the others, with no external program. The real-client check should live only in the end-to-end test, and the file's header comment should point there.

The server test file has a helper, `runHamlibClient`, that starts `rigctl -m 2 -r 127.0.0.1:<port>` through a `QProcess` with merged output channels. It spins a `QEventLoop` until the process finishes or reports an error, then returns everything the process printed. `HamlibClientReadsAndTunesOnlyWhatTheScopeAllows` skips when `rigctl` cannot be found and sets `atOnce`. It then walks a table of cases, including a read of the frequency, a tune to 7031230, one below the radio's range, the mode, the strength level, a VFOB select, and a run with the radio down. For each case it checks a substring of the output and the value of `rig.tuned`. So this file depends on an external program, and the file's own Hamlib coverage quietly disappears wherever that program is missing.

The end-to-end test in tests/app/beyond_e2e_test.cpp already runs Hamlib's client against the running scope while it scans. It reads the frequency and tunes to 7031230, which is the realistic place for that check. I will remove the test and its helper, which lets the `QProcess` and `QStandardPaths` includes go. I will also rewrite the header comment so it no longer claims this file covers Hamlib's client and instead names the end-to-end test. I considered keeping the cases here behind the existing skip, but a test that only runs on some machines gives uneven coverage, and it would duplicate the end-to-end run anyway.

The table has cases the end-to-end run probably does not repeat: the below-range "Invalid parameter" reply, the VFOB rejection, and the i/o error when the radio is down. I still need to check that the raw-socket tests in this file cover those replies at the protocol level, so that losing the real client does not lose the behaviour. I also need to see whether `atOnce`, `rig.up` or `rig.tuned` are still used by the remaining `Server` tests, and whether anything else in the file still needs the removed includes.

Related trimming happens alongside this work. The end-to-end test stops sending junk and a vanished client and stops asking for STRENGTH. The startup test drops two restore cases. What must stay pinned down is that the remaining `Server` tests build and pass without starting any process. The end-to-end test should still tune to 7031230 through `rigctl` and then read back exactly "7031230".